Three places build the same STX/length/data/checksum/ETX frame by hand: the transmitter's request builder, the scripted test peer's reply, and the simulator's reply. They could drift apart unnoticed. One framing routine, used by all three, should produce the frames. Data too long for the length byte should fail loudly rather than yield a corrupt frame.

Today BuildFrame checks that the payload fits in 42 characters. It then writes STX, a length byte of payload size plus 3, the command byte and the payload, and sums every byte after STX. CScriptedPeer::ReplyFrame and CSimulator::ReplyFrame each repeat this with data size plus 2. The peer seeds its sum with the length byte instead of looping over the frame, and the simulator first trims to kMaxReplyData. All three encode one rule: the length byte is data plus 2, and the checksum covers the length byte and the data. A request's data is simply its command byte followed by its payload.

So I add one static FrameAround that takes a QByteArrayView. BuildFrame keeps its 42-character check and passes the command plus payload to it. Both ReplyFrame helpers call it directly. The length byte holds data plus 2, so 253 data bytes is the most it can carry. Past that the byte would wrap silently, so FrameAround throws CProgramError instead. Tests should confirm BuildFrame's output is unchanged, both reply helpers match FrameAround, 253 bytes succeed and 254 throw.